The framing test that has two threads writing large envelopes at the same time through one writer fails badly when something goes wrong. If a read comes back empty or a frame looks interleaved, the test bails out of its function with both writer threads still running. It then aborts the whole test binary or hangs on a full pipe instead of reporting a failure. This test should fail cleanly with a readable message, so that the rest of the suite keeps running and the real cause is visible.

Today `ConcurrentWritersNeverInterleave` starts two threads that each write `kPerThread` envelopes of about 300 KB, and the main thread reads them back. Each check in the read loop is an `ASSERT_*`, and those return from the test body. Threads `a` and `b` are then still joinable when their `std::thread` objects are destroyed, which calls `std::terminate`. Even if the test joined them, a writer in the middle of a 300 KB frame would block forever on a pipe nobody drains. Inside the writer lambda, `ASSERT_TRUE` only leaves the lambda, and the failure is recorded from a non-main thread.

I plan to stop asserting in both places and record problems instead. I'll use a small shared `Failures` collector from the common test `sync.h`. Its `Check` returns the condition, so a writer returns early and the reader breaks out of its loop, each with a message such as "no frame N" or "frame N is interleaved". After the loop I call `peer.CloseFar()` so that any writer still blocked gets an error and returns. Then both threads are joined, and only after that do I assert that the failures list is empty and check the per-letter counts.

Closing the far end can make a writer that was still in progress report a failed write. That only happens on a path that has already failed, so the extra message adds detail and does not hide anything. On the passing path every frame has been read before the close, so the writers should have finished their writes. The test should still pin down what it always did: no frame mixes characters, and each writer delivers exactly `kPerThread` frames.